The fuzz harness reads every pixel byte of a loaded image so the sanitizer flags a buffer smaller than the picture. It does so by compound-assigning to a volatile byte, which forces a store per byte and is deprecated in C++20. The check should stay, without that pattern.

When `loaded` is true, the harness checks `slot` and then sums `slot.width * slot.height * 3` bytes of `slot.pixels` into a `volatile uint8_t`. The volatile is there only so the optimizer keeps the reads. It forces a memory store on every iteration, which slows each fuzz run for large images. `+=` on a volatile object is also deprecated in C++20, so newer compilers probably warn. I still want every byte read, because the point is for the sanitizer to catch an undersized allocation.

Instead I hoist the byte count into a local, sum into a plain `size_t`, and make the result observable with a check after the loop: abort if `sum` is greater than `bytes * 255`. That bound always holds, since each byte adds at most 255, and a `size_t` sum cannot realistically wrap here. So the check should never fire, but it gives the sum a use, which probably stops the compiler from discarding the reads. The `else` branch, which aborts when `pixels` changed on a failed load, stays as it is. The existing fuzz corpus should still run without aborts.